When the PostgreSQL backend fails, the client sees the raw failure text. Today that text is libpq's own message together with the server's address. The client needs short Portuguese messages that tell apart three cases: the database is unreachable, the connection dropped before anything was saved, and the connection dropped during commit so the outcome is unknown and a blind retry could apply the save twice. The database's own words and address should still reach the server's log, but never the client.

At present StorageError is a bare rtl::Exception: it carries one text, and that text goes to the client. Where PgConnection cannot connect, it builds that one text from "Não foi possível conectar…", DescribePostgresConnection(conninfo_) and libpq's error message. So the host and the database's own wording leak to whoever made the call. Nothing in the error lets a caller tell a lost connection apart from a lost commit. This matters more now that calls borrow pooled connections and Commit can break mid-flight.

I will give StorageError a second field, a detail meant for the log, next to the client text. The constructor takes the detail as an optional argument defaulting to empty, so existing single-argument throws keep compiling. Detail() exposes it. TextWithDetail joins the text and the detail for logs and tools, and falls back to what() for any other exception. I am adding fixed texts beside kBusyText: kUnavailableText, kConnectionLostText and kUnknownOutcomeText. PgStorage::Commit can then recognise a lost connection by comparing the message with kConnectionLostText and rethrow with kUnknownOutcomeText, keeping the detail. I prefer a constant to a subclass per case because the text itself is the contract the client reads, and the throw sites already build StorageError directly.

Other work is still open. PgConnection's failure paths must use these constants with the libpq text moved into the detail, and the server's log sites probably need to switch to TextWithDetail. Tests should check three things. A refused connection yields exactly kUnavailableText and carries the address in its detail. Ending the backend before COMMIT yields kConnectionLostText. Ending it during COMMIT, through the BeforeCommit hook and BackendPid, yields kUnknownOutcomeText.